When a start ends at once, for example when the sheet is handed to a Kestrum that is already running, pictures still being drawn ahead on warm-up threads can outlive the application object they use. The threads started so far need to finish before the application shuts down.

Today CStartWarmUp joins its threads only in its destructor. In main, ExitInstance runs before warmUp goes out of scope, on both the normal path and the path where InitInstance fails. On a normal run the jobs are long done by then. On a start that ends at once they may still be drawing pictures and using the application object while ExitInstance tears it down. I want a Wait that joins the threads started so far and clears m_threads. The destructor keeps its guarantee by calling Wait, and clearing the vector lets the object be waited on again after more Run calls. I call Wait in main before ExitInstance on both paths, so the early-exit path and the normal path share one tail. The return value still follows started.

The test should check that Wait blocks until both jobs have finished. A job run after Wait, with a short sleep, must still be joined by the destructor, giving three finished. The checks that jobs run on distinct threads off the main thread stay.